Ending an asynchronous fill, whether by starting a new one, Initialize, Resample or FillBufferSync, blocks until the worker finishes the pixel it is on and returns from any callback it is in. At a very large iteration cap one pixel can take billions of iterations, so the caller hangs. A running fill also keeps the callbacks it started with. Ending a fill should return promptly and not wait for a callback still running. After that the ended fill stores nothing and calls no callback. Each callback call should use the callbacks set at that moment. Unloading must still wait for every fill thread.

Today EndWorker calls control.End() and then joins the worker thread. A join cannot return before the scan reaches its next check. Compute calls view_.ValueAt(x, y) with nothing that can break out of the loop, and TraceRegion can follow a long boundary without checking the control at all. The join also waits for any progress or done callback the worker is inside. The only exception is a call made from inside the worker's own callback, spotted through tRunningWorker. In that case the worker goes to retired_, and JoinRetired may later detach it. If the slot is then destroyed, a detached thread can be left running against a Worker that is already freed. The callbacks are also copied into the FillJob when the fill starts, so a later SetCallbacks has no effect on a fill that is already running.

I want "ended" to mean "out of the buffer", not "thread gone". The worker needs to be at work under its control while it scans and to step out of it around each progress callback. I pass the slot's progress callback to BoundaryFill as a pointer to an atomic and load it at each call, so the current callback is always the one used. End can then return once the worker is either out of the buffer or sitting in a callback. When Resume after that callback fails, the worker stops without touching anything. I still need to check that FillControl's End, Suspend, Resume, Finish and Stop really give this handshake. For the pixel itself, ValueAt takes the control and returns 0 once the fill is ended. Compute treats that 0 as a stop, and TraceRegion checks Ended on every step. With this in place, tRunningWorker and the special case for calls from a callback are no longer needed.

Because an ended thread may still be inside a callback, I can no longer join it right away. EndWorker moves worker_ out under workersMutex_, ends it, and puts it on an ended_ list. It then joins only the workers whose exited flag is already set, so threads are reclaimed without blocking. RunWorker sets exited as its very last action. StartFill creates the thread first and only then publishes it as worker_ under the mutex. If no thread can be created, the fill simply does not start. A member function is a better fit than the old lambda here, because the worker now needs the slot's callback atomics.

The destructor is the one place that must wait. A callback that is still running may start a new fill on this same slot. So the destructor first sets closing_, which StartFill checks after its EndWorker, and then loops. Each round it takes ended_ and worker_ together, ends all of them, and joins all of them. It stops only when a round finds nothing left to take.

A callback can now run while another thread calls Initialize, Resample or one of the setters, so reading the picture from a callback could race with changes to it. I add a shared_mutex, pictureLock_. Buf2Surface takes it shared. Initialize, Resample, SetParams, SetFractal and SetColorOrder take it exclusively, along with the new SetColorCycles and SetMaxIts. ChangeIts writes maxIts through SetMaxIts. Initialize and Resample take the lock only after EndWorker returns. FillBufferSync needs a mutable FillControl, since BoundaryFill now takes the control by non-const reference.

For tests, a benchmark should time Resample on a 1x1 view at cap INT32_MAX while the worker is inside the pixel. It should wait for the first progress callback before timing, and the call should be quick. Tests should also cover three more cases. A callback that restarts a fill on its own slot must not deadlock. Destroying the slot while such a callback runs must join every thread. A fill that has been ended must never call done.